Pressing the virtual camera's snapshot button while no still source is running, for example while a film plays or nothing is shown, does nothing at all. The press is lost silently. The application should be told about such presses so it can react to them instead of ignoring them.

Right now VirtualHardware::PressSnapshotButton returns early unless the device is plugged in and kVideoControlExternalTriggerEnable is set in videoControlMode_. When it does not return, it copies stillListeners_ under the mutex and calls OnTrigger on each listener outside the lock. If no still listener is registered, the press goes nowhere. I want a second path: when stillListeners_ is empty and the device is plugged in, call the handlers registered for unheard presses, whether or not the trigger bit is set. When listeners do exist, the old behaviour stays, gated on the trigger bit.

I'll keep the handlers in a map keyed by an owner pointer so that several devices sharing the hardware can each register one. Passing an empty function erases that owner's entry. Handlers are copied under the lock and called after it is released, the same way the listeners are, so a handler that calls back into the hardware won't deadlock. The CaptureDevice interface needs a virtual setter with a no-op default. VirtualCaptureDevice forwards it only for Model::kVideo and clears its entry in its destructor, and CaptureGraph sets the handler in InitCapFilters and clears it in FreeCapFilters. Tests should cover four cases: a press with no listeners fires the handler even with the trigger disabled; a press with listeners and the trigger enabled does not fire it; an unplugged device fires nothing; and clearing the handler stops it from firing.